Terminating runs report only the mean and variance of each variable. Users also want the spread of per-replication values, meaning percentiles with intervals and a histogram. That needs the final results to carry every finite value the stopping rule accepted, in ascending order. The values must be exactly the ones counted in the statistics, even when some were summed away at earlier checkpoints or arrived after the stop.

For terminating variables, the pool keeps only running sums of what each checkpoint has covered. `Consume` folds the leading values into `head` and erases them from `values`. So when `Results` runs, the early values are gone and no percentile can be computed. I don't want to keep raw values inside the stats object. Instead, each Sequence gets a `summed` vector that holds the consumed prefix. A new `SortedValues` walks the same first min(cap, size) observations that `Evaluate` counts, never fewer than `consumed`. It drops non-finite values and sorts what is left. `Results` has to attach this after an early return as well. So it fills `sorted` whenever that vector's size differs from `stats.Count()`, which keeps a second call cheap.

The tests should pin down two cases. In the first, values arrive beyond the stop at max-obs: `sorted` must be exactly the eight values counted, never the three extra ones. In the second, one simulator has ended: its whole output is pooled with the others' capped prefixes, and the result must be ascending.